After a whole-image write to the radio, nothing confirms that the radio actually holds what was sent. A write can report success while the radio's memory differs. The r57 tool, and other callers, should be able to read the radio back right after a write and compare the result with what was written. That readback must not overwrite the session's image or model code.

Today the driver's `store` copies every incoming block that fits within the image straight into `session.image`. On a good handshake, `SetModelCode` writes `session.modelCode`. `IsRead` covers only Read, ReadRanges and ReadTuning. A plain Read after a write would therefore replace the image I just sent, which is the very thing I want to compare against. It would also clobber the model code. So I'm adding a distinct transfer kind, `Verify`. It drives the engine exactly as a normal Read does: `CloneKindOf` maps it to `CloneKind::Read`. The difference is that a `verifying` flag sends `store` into a separate `CodeplugImage` exposed through `readBack()`, and the flag also makes the model-code update a no-op. Keeping a separate kind is better than snapshotting and restoring the session around a Read. Callers would have to remember to restore, and any listener would briefly see a mutated image. `IsRead` must include `Verify`, because direction matters to the port and the engine.

Edge cases. `readBack` is filled with 0xFF at each start, so gaps from a short or aborted read show as 0xFF and stale data from an earlier run never leaks through. This header needs `core/image.h` for the return type. The window's progress bar should treat Verify as a whole-image transfer. The CLI reuses its transfer loop for the second pass. Backups must keep nothing for Verify. Tests should pin three things: a Verify leaves `session.image` and `modelCode` untouched, `readBack` matches what the radio sent, and it is reset to 0xFF between runs.